Files and folders that the program creates on the invoking user's behalf now come into being owned by that real user rather than by the effective user. The step that gives new entries their intended owner and mode then skips them, so they keep the wrong owner and mode. Entries a third user owns must still be left alone.

Today the descriptor-based applyOwner inspects the entry and returns early unless st_uid equals geteuid(). The path-based overload, when actingForAnotherUser(), refuses with rightRefused "give away" for anything not owned by geteuid(). Both assume a freshly made entry belongs to the effective user. That no longer holds once creation runs as the real user: the folder and file creation paths and the storage environment create under the real user's identity. So every new entry fails the check and keeps its creation mode and owner. I'll accept realUser().uid as well as geteuid() in both places. Widening to "any owner" would let ownership be forced onto a third user's entry, which the comment says must stay as left. The real user's own older files are the edge case. Callers must hand over only what they just made, as newWritable now does with its created flag. When not acting for another user, the real and effective uids are probably the same, so behaviour there should not change.

Tests should cover running as root for a different real user. A new file and a new folder should get the requested owner and mode. An entry owned by a third uid should be left untouched by the descriptor overload and refused by the path overload.